When the command-line tool stores changed agent rights in shared-folder mode, it gives no per-agent account. If a file cannot be written, some agents may be stored and others not, and the user cannot tell which. The store should stop before writing anything when a file is known to be unwritable. It should report each agent as it is stored, and its exit status should show full, partial or failed storage.

Today SetAgentxx_Ini walks the rows, writes each changed row's file through WriteIniValues, and returns only whether some rights were written. A Conversions::Failure aborts the loop partway, and the caller cannot learn which rows got their files. I want the caller to know. I am adding an optional callback that receives each row's index once that row's file is written. I am also adding a separate query that lists the changed rows whose files cannot be written now, each with the file and the reason, without writing anything. That lets the console refuse the whole store up front.

I use a callback with a default empty value, not a changed return type. This keeps existing callers unchanged, and the remote path can map it onto its own progress steps. The check has to skip unchanged rows the same way the writer does, using changeOf with rights or password. A test should pin down that indices come in order, only after a successful write, and that the check writes nothing.